Building the guide schedule is slow. Each `upcoming` lookup and the initial `info`/`channels` reads against a guide source run as separate reads. Each one takes and drops the file's locks, and two of them may see different states of the file. The schedule and source load should read one consistent state and cost less.

Right now `GuideWorker::loadSource` calls `info()` and then `channels()` on the reader as two independent reads. `sendSchedule` goes through every match and calls `upcoming` on the matched source's reader once per channel. Every one of those reads takes and releases the store's locks by itself, so the cost repeats for each channel. An import could also land between two reads, so the schedule could mix states. The store now offers `beginReading`/`endReading`, which open one transaction that later reads share. It is a no-op while importing, and only a successful `BEGIN` needs the matching `COMMIT`.

In `loadSource` I put the pair around `info` and `channels`. In `sendSchedule` I open reading on every source before the loop and close them all after it, before `deliver`. That is simpler than tracking which sources a match actually touches. An unused source just gets an empty transaction. A test should check that the schedule is still complete, and that reading stays harmless when an import is in progress.